A rescan decides whether a music file changed by its size and modification time alone. Tag editors that write new tags and then put the modification time back, with the size unchanged, leave files the scan treats as untouched, so the library keeps showing stale titles and artists until the cache is thrown away. The scan should also notice a file's status-change time moving and read such files again. Caches built before this should keep working without a rebuild. The folder listing also does more system calls per folder than it needs to, which slows scans of large libraries.

Today FolderWalk::walk wraps the descriptor with fdopendir and loops over readdir. It checks for cancellation before each entry and defers subfolders when defer_ is set. Otherwise it hands each entry to take with dirfd, and closedir closes the descriptor at the end. take stats the entry and records only st_size and st_mtim into FoundFile::state. So the scan has nothing that moves when a tool restores the modification time. The status-change time does move on every write, and take already holds it in the stat result, so it can set state.ctime_ns from st_ctim the same way mtime_ns is built.

While I am in walk, I want to drop the DIR layer. fdopendir checks the descriptor again, about three more calls per folder, and over a whole library that adds up. Reading with getdents64 into a buffer avoids that. walk recurses through take into subfolders while its own listing is still in progress, so one shared buffer would be overwritten. I keep one kListBytes buffer per level in buffers_, indexed by depth_, and grow the vector only when a new depth is reached. The buffers are held by unique_ptr, so growing the vector never moves the bytes of a level still being read. I step through each returned chunk by d_reclen. I keep the "." and ".." skip, the deferral of DT_DIR and DT_UNKNOWN entries, and the per-entry cancel check. A negative return records the folder as unlisted with errno, and zero ends the listing. depth_ must come back down and the descriptor must be closed on every path out, including cancellation and take returning false.

Elsewhere the cache needs a ctime_ns column with default 0 meaning "not known". Older cache files get it through ALTER TABLE, and the format version moves to 3. The scan compares ctimes with sameCtime: a 0 trusts size and mtime as before, and kCtimeRecent never matches. Files whose size and mtime match but whose ctime differs get recheck set and are read again. If the record comes out the same, only putFileCtime runs, so the snapshots stay current.

Tests should pin several things. A file rewritten with its mtime and size restored is re-read on the next scan. An old-format cache opens and its rows read a ctime of 0. A nested tree is listed completely, which shows the per-depth buffers don't clobber each other. A folder with more entries than one buffer holds is listed in full. Cancelling mid-listing still closes descriptors and leaves depth_ back at zero.